Optimised GCC builds fail. When CutWhole is inlined into callers that pass short literals, GCC reports an out-of-bounds array index, and warnings are treated as errors. The warning is false because the size check returns first. Optimised builds need to compile again while CutWhole keeps behaving exactly as it does now.

CutWhole returns the text unchanged when it fits in maxUnits. Otherwise, when maxUnits is above zero, it looks at the unit at maxUnits - 1. If that unit is a high surrogate (0xD800 to 0xDBFF), it lowers maxUnits by one before calling substr, so half a character is never kept. That index can only be reached when the text is longer than maxUnits, so it is always in range. Once the function is inlined with a short literal, though, GCC still warns about the index on a path the early return has already excluded, and optimised builds promote the warning to an error.

I rewrite the body to take the prefix with substr first. Then I check its back() only when it is non-empty, and drop one unit with remove_suffix. This states the bound in terms of the view itself and avoids the raw arithmetic index GCC trips over. The analyser may still complain after inlining, so I also suppress -Warray-bounds for this function with a push/pop pragma pair and a comment explaining why. Behaviour must not change. A test should cover: text that fits, maxUnits of zero, a cut that lands right after a high surrogate (one unit fewer is kept), and a cut after a low surrogate or plain unit (exactly maxUnits are kept). Since the function is constexpr, static_asserts can cover these cases, and an optimised GCC build should confirm the error is gone.